The tests hard-code the library version as "99.00", and the client test checks that the DLL's file version is 99. Every version bump therefore breaks the C interface and client tests. They should check against the version the build actually declares, so they stay correct when the version changes.

Today the C interface test NullObjectAndFree compares tarnwell_version() to the literal "99.00". The client test FileVersionIs99 expects dwFileVersionMS to be 99 << 16 and the FileVersion string to be L"99.00". The header comment on tarnwell_version also names "99.00" as the version itself. Nothing links these literals to the build's real version, so a bump means hand-editing several tests and they can drift apart. I'll include a shared version header, TarnwellVersion.h, in both test files. The C test then compares against TARNWELL_VERSION_TEXT. The client test builds the expected high dword from TARNWELL_VERSION_MAJOR and TARNWELL_VERSION_MINOR with MAKELONG.

The header needs to exist and define these macros, and the resource and tarnwell_version() probably need to come from it too; I still need to check that. The FileVersion string is wide while the macro is narrow, so I'll compare with Narrow(text); I still need to confirm that TestSupport provides it. dwFileVersionLS stays at 0. I'll rename the client test and reword the header comment so "99.00" reads as an example of the format: major, ".", then a two-digit minor.